When a teacher's initials-based abbreviation is longer than the ABREV column allows, only the value written to that column is cut down to fit. Anything else in appendTeacher that uses the abbreviation still sees the full form, so references can disagree with what the table holds. Every use should match the stored abbreviation.

appendTeacher builds the abbreviation from the first letters of the three name parts through abbreviations.next, and keeps it at full length. Only at the point of setting ABREV does it pass through asStored with abbreviationWidth. Any other use of abbreviation in the function, probably including the branch about Velmora timetabling a teacher whose hours the import cannot key, works with a value the table never holds. The fix is to apply asStored once, right where the abbreviation is made, and write that value to ABREV directly. Clipping each use separately would leave room for the uses to drift apart.

The loss note is the edge case to check. asStored now runs before proft.append and setNoteKey, so I need to confirm that the note about what the name loses still reaches this teacher's record and not the previous one. A test should give a teacher whose initials exceed abbreviationWidth and check that ABREV and every other use of the abbreviation hold the same clipped value, and that the loss note is tied to this teacher's key.